On the S!MPLE page, the sound map writes its values straight to the host parameters. It does this every time the dot moves and every time a timbre's maps are applied. The page has no say in it. The map's writes can therefore silently overwrite what the character blocks chose.

A restored preset also cannot put the dot back at its saved point without re-writing the sound. The page needs control over where the map's values go, and whether a user moved the dot or a timbre merely re-applied its maps. A restored point should show without changing anything.

Today `applyToSound()` is public and const. It always takes a parameter writer from the context and sets every value that `soundmap::settingsAt` gives for x, y and the brightness map. `moveTo` calls it unconditionally, and so does `setTimbreMaps` when `applyNow` is set. So the page cannot layer the blocks' choices over the map, and a preset restore that only wants to show the saved point would leave a trail and rewrite parameters.

I'll expose `settings()` so the values can be read without writing them. I'll add a `writeSettings` callback that receives the values and a `byUser` flag, and fall back to the host writer when it is unset, so the map still works standalone. `applyToSound` becomes private and takes `byUser`. Moves pass true and timbre reapplication passes false. `moveTo` gets a `write` flag defaulting to true. A new `showPosition` clamps to 0…1 and moves with neither trail nor write.

The page wires the callback into its choices. Tests should pin down a few things. `showPosition` writes nothing and leaves no trail. A drag reports `byUser` true and a timbre change reports false. With no callback, values still reach the host parameters.